Building a patch always runs a full byte diff for the final correction, searching old data plus the reassembled new elements. This is true even in the common case where a file is one executable image and the reassembled elements already equal the new file. That search is wasted work. Patch generation should skip it in that case and still produce a valid correction.

Today WriteElementAndFinalCorrections builds finalInput from the old data followed by the reassembled new elements. It then calls GenerateByteDiff with finalInput.reader(), newData, writeHeader false and kByteDiffUncompressed, which searches the whole input. When the assembled tail matches newData byte for byte, the answer is already known: one copy of length equal to newData.remaining(), starting at old.remaining() within finalInput. So I want a byte-diff entry point that writes that copy straight into the method 0 format, with no header, just as GenerateByteDiff writes it when writeHeader is false. It needs a size_t offset and length, so I add <cstddef> to the header.

It must fail when offset or length is 2^31 or more, matching GenerateByteDiff's limit on inputs, and fail when out fails. On the caller side, a new WriteFinalCorrection checks that the assembled part is nonempty, has the same length as newData, and matches under memcmp. If any check fails, it falls back to GenerateByteDiff. Tests should check that applying the copy diff rebuilds exactly the given slice of old, including offset 0 and a copy that ends at the end of the input. They should also check that lengths or offsets at or above 2^31 are rejected, and that a mismatch still takes the general path.